Several strike-back tests in the chosen-action fixture each set up the same enemy by hand. Each places an ogre as enemy 0 at the same spot, marks its record as having no special so it makes a plain attack on one target, arranges the combatants, and fills its gauge so its turn comes first. The four statements are repeated word for word, and each test also repeats the comment explaining them. I want that setup to live in one place inside the fixture, so that the tests read as the scenario they check and stay in step if the setup ever changes.

Three tests build this opponent the same way. TheSpiritStrikesBackAtTheEnemyThatHitTheFirstMember, TheRescueAfterAStrikeBackHealsTheMemberNotTheEnemy and AfterItsBearerGetsUpTheSpiritStrikesBackAgain each call PlacedOgre(0, 120, 260), set choiceMode[kModeByte] to 1, call Arrange(), and then set the gauge to gGaugeFull. Only after that does the test's own work begin with PlayTurnOf(0). The order matters: the gauge is filled after Arrange(), probably because arranging resets or recomputes gauges. So the shared code has to keep that order and not just gather the assignments up front.

I'll add a protected fixture method, OgreAboutToStrike, next to the other fixture helpers. It returns the MonRole& so tests can still read or change the enemy afterwards. Its comment will say what the repeated inline comment said: no special in the record, gauge full, the enemy's turn comes first, a plain attack on one. I won't add parameters for position or index. All three tests use the same values, and a general enemy-placing helper would hide what makes this enemy "about to strike". This follows how the neighbouring test files are moving similar repeated member and guard setup into fixture helpers.

There is one constraint to check. The helper calls Arrange() itself, so every member a test relies on must already be placed before the call. In all three tests the hero and the spirit come before the enemy, including the gaugeHold on the second hero in the last test and the gauge[0] edits in the rescue test. So calling the helper at the same point keeps the arrangement exactly as it is now. Any future test that needs to place members after the enemy can't use the helper, and the comment should make that reasonably clear.

This change adds no new behaviour to test. What has to hold is that the three tests keep asserting the same things, such as the first member's life dropping below its starting value and the attack order waiting for the strike back. If a test starts failing after the refactor, that points to an ordering mistake, not a game change.